Free functions and members across the project use mixed naming. Some start with a capital letter (ModeloHex, Maiusculas, BuscarProduto, VerificarAlturaDoCabecalho, AbrirModelo) and some with a lowercase one. Some private members lack the m_ prefix, and include blocks are not kept in order. The code should follow one consistent convention: lowerCamelCase function names, m_-prefixed members, and sorted includes. It should behave exactly as it does today, including the designer tests that open ready templates.

The designer test for the start panel builds its ready templates from the built-in Gondola template by calling modelos::ModeloHex(9) and passing the result through format::textToStream. Elsewhere in the project, ModeloHex is being renamed to modeloHex, along with its declaration, its definition and every caller: the catalogue that fills ModelosProntos, SalvarModelo, carregarModeloEmbutido, and the preview test's builtIn helper. Once that happens, this test no longer compiles until its call uses the new name. The rename changes nothing about behaviour. modeloHex still returns the template text for an id and an empty string for an id that has none.

I'm also touching the file's layout so it matches what the project's formatter would produce. The include of tests/apoio/Arquivos.h sits first, ahead of the relative apoio header, so I move it into sorted position after the plataforma HexText header. Two statements are wrapped differently from the formatter's output. One is the openTemplateFile call with m_folder.gravar. The other is the recent-file path declaration, which fits on a single line. I reflow both without changing what they do.

There is nothing to add as a test. The existing cases already pin the outcome I care about. Opening gondola.rtm written from the Gondola stream must still succeed, the "Estragado" entry must still be refused, and the recent-files list must still list the written path. Once the rename is complete, I still need to search for any remaining ModeloHex callers.